The runtime's tests share global state: the pending I/O error, the fake OS, fake modules and the standard streams. Each suite resets this by hand, inconsistently, and some tests leak state into others. Every test should start from the same clean state and clean up after itself, so results do not depend on test order.

Today the CheckIO tests are plain TEST cases. The first one calls TakePendingIOError itself to clear a leftover code, and the second does no reset at all. Elsewhere the suites each do their own mix: fake::Reset, TakePendingIOError, fake::ResetModules in a TearDown or at the end of a test body, and hand-resetting StandardInput or a log stream. When one of those steps is forgotten, a pending code or fake module list can probably leak into whichever test runs next. I'd rather have one shared fixture base that brings everything back to a fresh process start, and have every suite derive from it.

For this file that means aliasing CheckIOTest to the shared fixture, switching to TEST_F and dropping the manual TakePendingIOError. The opening EXPECT_NO_THROW(CheckIO()) then checks that the fixture really starts with no pending code. The other suites need the same switch. They should call the fixture's fresh-start routine in their SetUp, drop their own TearDown cleanup, and use a shared helper that returns the IOCode CheckIO raises in place of their try/catch blocks.